The world-coordinate image put functions in the Lua bindings repeat code that already lives in the device-coordinate bindings. Both places pick the RGB or RGBA call by hand and build the 256-entry colour table from a palette. These copies can drift apart. Both sets of bindings should share one definition of each piece of logic, and script-visible behaviour should stay as it is.

Right now PutImageRectRGBLikeBody branches on kAlpha. It calls wdPutImageRectRGBA with the alpha channel, or wdPutImageRectRGB without it, passing the target t and source rectangle r. The device-side PutRGBBody has the same branch with cdPutImageRectRGB/RGBA, and there t is int rather than double. PutImageRectMapBody fills a 256-entry vector from the palette, capped at palette->size and 256. That is exactly what the device file's file-local ColorTable already does. I'll move ColorTable into the shared module and declare it in the common header, which then needs <vector>. For the put step, a template over the coordinate type T is the natural fit: it takes both function pointers and hides the alpha branch. I prefer that to two copies of a helper, one for int and one for double.

The argument order has to stay the same: width, height, the channels, then alpha only in the RGBA case, then t[0..3] and r[0..3]. Unused palette slots must still be 0. Existing tests that put RGB, RGBA and map images through both coordinate systems should keep passing. Probably the test canvas setup should also be pulled into a shared helper.